In the A/Ci window, when Results > Standard Fit cannot fit the curve (too few points for the parameters, or a leaf temperature that is not a number), the "Standard fit" group shows why. The command itself still finishes as though it had worked. Callers, including batch runs, cannot tell that the fit was refused. A refused standard fit should still explain itself in the group's message field, and it should also end the command as an error. That error should carry the same reason, prefixed "Standard fit: ". The window's own analysis must stay untouched.

Today a refused standard fit in the A/Ci window writes its reason into aciEdit_StdMessage, leaves the value fields such as aciEdit_StdVcmax and aciEdit_StdRMSE empty, and returns normally. The current test asserts exactly that, and also that platform.errors stays empty, meaning no message box appears. The light-response window is moving to a different rule: runStandardFit there shows both fits, then throws a FitError that names each refused fit, and batch runs of aq treat "Cannot fit the light response: 2 points for 4 free parameters" as a failure with status 1. The A/Ci side has to match, so a refusal becomes an error while the group still shows the text.

I keep the group message as it is and only raise the error after the group has been filled in. That way the window still explains itself and the caller also learns of the failure. The error text is the group text with "Standard fit: " in front, so it reads the same in a batch log and on screen. I won't suppress the message, and I won't swap the group text for the error alone. Either would lose one of the two audiences. The platform.errors check no longer fits, since the command now ends with an error, so it goes from the test. Whether that error reaches a message box depends on the command runner, and I still need to look at that.

The test should call aciMnuResultsStandardFitClick inside a small lambda that catches calvane::FitError and returns its what(), or "no error" otherwise. It should pin the exact text for both refusals: 2 points for 3 parameters, and the temperature "warm". It should confirm the group message still reads without the prefix, the value fields stay empty, and ownAnalysis() is unchanged. The test needs core/Errors.h included.